Every user of an API client that fetches contract ABIs re-fetches them independently, because nothing keeps the fetched ABIs with the client. ABIs fetched through one client should be cached once and shared by all code using that client, avoiding repeated network requests for the same contract.

Right now APIClient holds its endpoints, its ClientOptions and a pimpl Agent, but nothing that remembers ABIs. So every caller of fetch_abi probably keeps its own cache or none at all, and the same ABI gets downloaded again. I want the cache owned by the client, reachable through an accessor that returns ABICache&. Then anyone sharing the client automatically shares the cache. A global cache would be wrong: different clients can point at different endpoints.

I'll forward-declare ABICache in the header and hold it in a unique_ptr, the same way Agent is held, so the header does not pull in the ABI code. The constructor in the source file builds it with make_unique, and that file includes the cache header. The accessor is const and returns a non-const reference, so even a const client can fill the cache. That means ABICache has to handle its own concurrency if clients are shared across threads, which still needs a look. fetch_abi itself then has to consult and fill this cache. A test should check that two callers using one client get the same cache object, and that a second fetch of the same ABI is answered from the cache.